When no -d option is given, a SQL dump is read without any dialect, even when its heading plainly says that pg_dump or mysqldump wrote it. Such dumps should be read in that tool's dialect automatically, and the user should be told this happened.

Right now main points the diagnostics at the message buffer and calls frame_read(f, operand). Whatever is in f.model.dialect is used as-is. If the user left out -d, that value is sql_dialect::none, so a pg_dump or mysqldump file is parsed generically even though its heading names the tool. I want the reader to detect the dialect from the heading, but only when the user gave no -d. An explicit choice must win. So before the read I set f.model.dialect_from_dump exactly when the dialect is none.

After the read, if that flag is set and the dialect is no longer none, the reader must have picked it from the dump. I then say one line naming the operand, which tool wrote the dump (pg_dump for postgres, otherwise mysqldump), and the equivalent -d spelling taken from dialect_name. The mapping from dialect to tool only distinguishes postgres from everything else, which is probably fine if detection only ever yields those two. That still needs a check in the reader. The reader side also has to change: the model needs the new field, the heading has to be parsed, and I need to include reader/dialect.h here for dialect_name.

Tests should cover four cases:
- a pg_dump heading with no -d, which reads as postgres and prints the notice;
- a mysqldump heading, likewise;
- an explicit -d together with a mismatched heading, where the given dialect stays and no notice appears;
- a heading-less file, which stays dialect none with no notice.